Downloading a file whose last block carries a single byte goes wrong. A unit that cuts blocks purely by size sends that byte as a two-byte block, and the client takes it for the end of the data. The download should keep that byte. It should also fail, not be committed, when the data ends before the expected size.

Right now stepReceiving treats any Data answer whose length passes isEndOfData as the end of the transfer and moves to Closing. On the wire, a block of fewer than three bytes ends the data. So a block number plus one data byte, two bytes in all, looks exactly like an end marker. A unit that cuts blocks by size alone, and any one-byte file, sends the last byte that way. The byte is lost, and stepClosing still commits the file because it only checks file_ and commit().

The length alone cannot separate the two cases, but the size we asked for can. For a Read, if answerLength_ is 2, answer_[0] equals block_, and exactly one byte of handle.total remains, I take the answer as data. I write that byte with fsWrite, fail if the write errors, bump handle.done and acknowledge. I do not loosen isEndOfData itself, because other callers still depend on short blocks meaning the end.

Closing also has to refuse a commit when handle.done is less than handle.total. That covers a unit that sends the end in place of the last block, which the fake unit's EndEarly mode can now provoke. Tests should cover a one-byte file, a lone last byte through loneLastByte, and EndEarly leading to a failure.